When the rsa keygen command writes a new private key file, it should be readable by its owner only. Today that is done by a separate step that opens and closes the file before it is written, with its own POSIX calls in the command code. The restriction should instead belong to the file-writing path, so a command only has to say that a new file should be owner-only.

At present, RunKeygen calls CreateForOwnerOnly before it writes the private key. That helper skips "-", opens the named file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, and closes it again, ignoring any error. WriteNamedFile then opens the file a second time to write it. This means the command code needs fcntl.h and unistd.h, the file is opened twice, and the rule about creation mode lives apart from the code that actually writes. Any other command that writes something private would have to repeat the trick.

I want WriteNamedFile to take an access argument and pass it on to WriteWholeFile, which will apply it when it creates the file. Keygen then passes the owner-only value for the private key, and the helper and both POSIX headers go away. WriteWholeFile and both headers need the new parameter. Other callers should probably get a default value so they do not change. The "-" case still writes to the stream and ignores the access value. I still need to check that WriteWholeFile leaves the permissions of an existing file alone, as the old helper did. Tests should confirm three things: a new private key file gets mode 0600, the public key file gets the default mode, and output to "-" still goes to stdout.